Reading a text table copies more than it needs to. Every field and every row is copied into its list, and the row's field list grows one field at a time. Reading also goes through the standard iostream machinery. Large tables should load with less copying and allocation, and without depending on std::istream, while keeping the current limits and error behaviour.

Right now StoreFields keeps one reusable FieldText, assigns each token into it, and copies it into the row through BoundedList::Add, which takes a const reference. ReadAll copies each finished row into the RowList in the same way. Now that Add takes its element by value and moves it into place, I can build a fresh FieldText per token and hand it over with std::move, and move the row as well. That saves a full copy of every field and every row. Before the loop I reserve room for min(tokens.size(), kMaxFieldsPerRow) fields. The cap changes nothing about what is reserved, because Reserve clamps to capacity anyway, and fields past capacity are still dropped by Add without failing the read. A failed Assign still returns 0 partway through the row, as before.

Separately, the stream type moves from std::istream to the project's TextStream. That means Attach and stream_ change here, in LineReader and in the header, and IsEof probably needs a look against the new interface. Tests should pin down that a read error still fails ReadLine, and that a reader without a buffer leaves the stream untouched.